Decoders that produce 8-bit pictures, such as HEIF, currently have their whole image widened into a 16-bit Picture, at 8 bytes a pixel, before the full-size JPEG and the thumbnail are made. That costs a lot of memory on large images. The outputs should be fed straight from the decoder's 8-bit rows instead. The resulting files must stay byte-identical to what the Picture path writes today.

The thumbnail resampler takes rows in two forms today. PushRow takes 16-bit RGBA rows, and PushRowRgb8 takes packed 8-bit RGB. PushRowRgb8 counts each sample as v * 256, which matches a JPEG's samples but not a Picture's, where an 8-bit sample is widened as v * 257. If I feed decoder rows through PushRowRgb8, the thumbnail drifts from the one the Picture path produces. So I need a third entry point that gives exactly what PushRow would give for the row after Picture widening.

The simplest exact way is to widen just the current row, only when RowNeeded says it matters. I apply Widen8 to each colour sample and set alpha to 65535, then run the existing rgba16 kernel. Writing a separate 257-scaled rgb8 plan would risk rounding differences, and byte-identical output is the whole point. This needs a per-row scratch buffer, so the resampler must keep the source width, which means adding srcW_ and setting it in the constructor. Rows pushed after the last source row are ignored, as in the other push methods. A test should push the same rows through PushRowRgb8As257 and through PushRow with Widen8'd RGBA, and compare the outputs bit for bit, including sizes where some rows are skipped.